A result set's filter treats "no filter" as an empty string, but callers use "0" for the same thing. Setting "0" should clear the filter, and reading the filter with none set should give "0", so that list wrappers stop translating between the two forms themselves.

Today `ResultSet::Filter(criteria)` clears the filter only when the criteria are empty after trimming spaces and tabs. The getter returns a reference to the stored `filter_text`, which is "" when nothing is set. The lookup list wrappers probably bridge the gap by hand: `clsLookup_List::ListFilter` maps "0" to an empty view on the way in and "" to "0" on the way out. Tests for callers end up asserting "" in some places and "0" in others. I want one convention, and I want it in the result set.

The setter will clear the filter for either "" or a trimmed "0". The getter must now build "0" when `filtered` is false, so it returns `std::string` by value instead of a const reference. Any caller that held that reference needs checking. The header comment describes both forms. `ListFilter` then just forwards in both directions. Tests should pin down three things: reading the filter after clearing gives "0", setting "0" shows every row again, and bad criteria still raise 3001.